The end-to-end tests that drive the main window against the demo course each carry their own copy of the same setup and teardown. Both fixtures set the auto-answer variable, trace to a file, point at a local service, sign in as the demo user, install the built ENG101 course and load the window, then undo it all afterwards. The copies drift and make new end-to-end tests costly. Each fixture should inherit one shared setup and keep only its own helpers.

Today `ExerciseEndToEnd` derives straight from `::testing::Test`. Its `SetUp` sets `LEXORIN_AUTOANSWER`, sends the trace to a file, points servers at the local service and fills in the demo edition, Pno and password. It then installs ENG101, records it as `lastCourse`, clears `gbMainLoaded` and `gbLoading`, gets the `frmMain` instance, asserts that it loaded and sets `engineTickMs` to 100. `TearDown` unloads the window, pumps events and unsets the two environment variables. The members `root_`, `svc_`, `trace_` and `f_` and the `Traced()` reader are declared locally. `EngineEndToEnd` repeats almost all of this word for word. It also repeats a Recordset-to-rows loop that the sync fixture has too.

I'll move the shared fixture into a base class in the test support folder and have `ExerciseEndToEnd` derive from it. Its only remaining members are then `Open` and the typing helper, plus the tests, which go on using `f_` and `Traced()` from the base. A free helper function would not fit as well. The work root, the service and the window pointer need to live exactly as long as the fixture, and the window has to unload in `TearDown` before the service and the work root go away. A gtest base class gives that directly. `ExerciseEndToEnd` needs nothing extra in setup, so it can drop its overrides completely.

The engine fixture does extra setup: it keeps `work_` and asserts the opening node. It must call the base `SetUp` first and return on `HasFatalFailure()`, because an `ASSERT` in the base leaves only the base function. The duplicated rows loop becomes one `testenv` query helper that takes bound parameters, so `Visited` no longer splices the unit id into its SQL string. The existing tests, unchanged, are the check.